The HTML selection code has two parse paths, one streaming and one tree-based. Each keeps its own copy of the libxml2 parse options and its own one-time parser initialisation. The streamed result is only right if both paths read a body into the same structure, and nothing stops the two copies from drifting apart. The streaming path also puts the page title in front of the finished selection as a final step, which moves the whole output for every page, large or small. I want both paths held to one definition, and the title placed without that copy.

Right now the streaming `Apply` in StreamedSelection runs `xmlInitParser` behind its own `std::call_once`. It sets `kParseOptions`, which it declares locally. The tree path in HtmlSelection has an `InitLibxml` helper and an identical `kParseOptions` constant. The streaming side's comment says the parser must decide the same structure the tree path sees. That promise rests on two constants that only agree by hand. I'll move both the flags and the one-time init into a shared header, `pagefilter/HtmlParsing.h`, as `kHtmlParseOptions` and `InitHtmlParser()`. Both files then include it and drop their `<mutex>` include and local copies. The shared header still needs its own definition of those two, and any other user of the old names needs a look.

The title is the second problem. The handlers collect the title into `stream.title` while the selection builds up in `stream.out`. At the end, `stream.out.insert(0, stream.title)` shifts every byte of the selection to make room. In the common case the `<title>` in the head closes before any selected element opens. So in `OnEnd`, when the closing tag's depth matches `titleFrom`, I'll check `stream.out`. If it is still empty, I append the title there at once and clear `stream.title`, so later selections append after it. If something has already been emitted, the title stays in `stream.title` and goes in front at the end as before. That final insert is now skipped when the title is empty. Appending to an empty string gives the same bytes as inserting at position 0, so the result should not change in either case.

I'd rather do this than restructure the output, for example by building the title and body separately and joining them. The single-buffer design already exists, and the title is nearly always first. Edge cases need some thought. If the early title is moved into `out` but nothing gets selected, `Apply` still returns `NothingSelected` and the body is untouched. The same holds for `NeedsTree`. A document with more than one title element probably needs a look at how `stream.title` is collected. After the first move, a later title would end up in front of the earlier one at the final insert.

Tests should pin down several things. The output must be byte-identical when the title closes before the first selection and when it closes after a selection has begun. An empty title must add nothing. A whitespace-heavy document should give the same selection on the streamed and tree paths, which shows both read it with the same options.